In the terminal, a key typed right after one the page turns into input (for example the key that ends a dead-key sequence, or Return) reaches the shell before the page's input for that earlier key, so "'h" arrives as "h'". Keys need to reach the shell in the order typed.

The compose mirror's `offer` already knows whether an event came back: it looks for the event in `offered_`, and it also treats an event whose time is older than `newest_` as old, since events arrive in the order of their times. But `offer` mixes that check with recording the event. It stores the time and refs the event. It also folds the answer into one "input method may use this" boolean, together with pending sequences. The key handler needs to know separately whether a key is returning, because a key coming back unused should not make the page "owe" input. So I split the lookup into a const `offeredBefore` that has no side effects. `offer` calls it first and then records the event as before. One difference matters: a null event makes `offeredBefore` false, while `offer` still returns true for null.

In `keyPressed`, `press.returning` has to be read before `offer`. Otherwise the event would already sit in `offered_` and every key would count as returning. The ordering and holding logic itself lives in the session service. A test should pin down several things. Modifiers, a lone dead key and a returning key owe nothing. Letters typed behind an owing key are held back until the page's input arrives. Then keys go straight again, and the shell sees "a'hijk".